The test support code has two problems. First, the check for whether the server closed a connection reads bytes into a scratch buffer and throws them away, so any answer data that arrives in that window is lost. It also cannot reliably tell a closed connection from one that has simply gone quiet. Second, every test builds its own 127.0.0.1 HTTP client and has to remember to turn off URL encoding, and one test forgets. Raw and library answers also come back as two separate types. I want a connection-closed check that keeps the data it reads, one consistently set up local client, and one answer type.

Today `RawClient::ClosedWithin` loops until its deadline, polling the socket every 10 ms. Whenever poll reports the socket readable, it calls recv into a local 4096-byte buffer and returns true if recv gives zero or less. Anything it reads is discarded instead of going into `pending_`, so bytes that arrive after a `Read` are lost. It also duplicates the wait logic that `ReadMore` already has for `Read`.

I want it to drain through `ReadMore` into `pending_` until that returns false. `ReadMore` probably returns false both when the deadline passes and when the stream ends, so its return value alone cannot tell me which happened. An end of stream or a reset stays pending on the socket, though, so after the loop I do one non-blocking recv of a single byte with MSG_DONTWAIT. A result of 0 means the peer closed. An error other than EAGAIN means a reset, which I also count as closed. EAGAIN means the connection is silent but still open, so the answer is false. This needs `<cerrno>`. One edge case: if `ReadMore` stopped because data kept arriving up to the deadline, the probe might read a real byte and return false. That byte is lost, but in that situation the connection is not closed anyway.

For the clients, I am adding `LocalClient(port)`, which returns an httplib::Client for 127.0.0.1 with url encoding off. `RunningServer` will use it, and so will the tests that currently repeat that setup, including the restart check in the program tests that currently leaves encoding on. Returning the client by value relies on httplib::Client being movable, which I should confirm at build time.

`RawClient::Answer` duplicates `Reply` apart from its headers. I am adding a `headers` field to `Reply`, documented as filled only by a RawClient, and having `Read` return `Reply`. `RunningServer::Get` then initialises all three fields explicitly. The connection tests that declared `RawClient::Answer` need updating, and their now-unused socket includes can go. The tests should pin down that a server close after a 408 is seen within the deadline, and that an idle connection the server is still holding is reported as not closed.